The OpenGL adapter's shader draw tests cover the pixel shader paths up to per-pixel lighting, but nothing checks that a ps 1.1 shader using texbem draws correctly. Such a shader offsets the second stage's texture coordinates by a perturbation read from the first texture, scaled by that stage's bump-environment matrix. A wrong sign, a swapped du/dv, the matrix taken from the wrong stage, or the offset simply ignored would currently go unnoticed. I want a draw test showing that the GL output of such a shader matches the reference shader evaluator at the sampled points.

The draw tests in this file follow one pattern. A test sets up textures and a pretransformed quad, renders a frame through the GL adapter with a shader built from a TokenStream, then runs the same tokens through ShaderEvaluator with a TexelSampler holding the same texels. ExpectPixel compares the two at each of kPoints. The per-pixel lighting test just above samples two textures this way. What none of them exercise is D3DSIO_TEXBEM. For that instruction the coordinates of the second sample depend on the colour of the first sample and on the D3DTSS_BUMPENVMAT00..11 states of stage 1. That dependency is exactly where a GL translation can go wrong without any of the other tests noticing.

I'll follow that pattern rather than hand-compute expected colours. The evaluator already takes a bump matrix per stage through ShaderConstants::bump, so it can serve as the reference. Working out by hand how a bump value maps to a signed offset and which texel the shifted coordinate lands on would tie the test to details I'd rather keep in one place. A disagreement between the evaluator and GL still shows up either way.

For textures I'll make two 8x8 A8R8G8B8 managed textures and fill the sampler's texel arrays and the locked rows from the same values. Texture 0 is the perturbation map. Its red and green channels vary with the texel index through different multipliers, (i*37)%256 and (i*91)%256, so du and dv differ from texel to texel and from each other. Texture 1 is what gets sampled after the offset. Each of its channels is a different linear function of the index, and every one stays inside a byte: red i*4, green 255-i*3, blue i*2+60. That way a shift of even one texel changes the output colour. Both textures carry opaque alpha.

The matrix is {0.25, 0, 0, 0.125}, set on stage 1, because the matrix belongs to the stage doing the lookup and not to the stage that supplies the perturbation. The float bits have to go through memcpy into a DWORD for SetTextureStageState. With the diagonal entries unequal, a swap of du and dv between u and v changes the result. Keeping the entries small keeps the offsets to a fraction of the texture, so most of the quad samples shifted texels rather than wrapping heavily. The offset can still push coordinates past an edge, so addressing has to agree between GL and the sampler. That probably holds already, since the other tests sample near edges too.

The quad uses D3DFVF_XYZRHW | D3DFVF_TEX2 with identical 0..1 coordinates in both sets, and the evaluator gets the same interpolated value for texcoord[0] and texcoord[1]. On the evaluator side, bump[1] takes the four matrix entries followed by two zeros. The last two are presumably the luminance scale and offset, which texbem doesn't use. The shader is the minimal ps 1.1 form: tex t0, texbem t1 with t0, then mov r0, t1.

Nothing else in the adapter should need to change for the test itself. If it fails, the fix belongs in the GL shader translation or the stage-state upload, and I'll look there. The test should pin down three things: the offset is applied, it is scaled by stage 1's matrix with u and v kept apart, and the final colour is texture 1 at the shifted coordinate. All of this is checked at every sampled point against the evaluator.